The stats command in the CLI becomes unusable on large periods. A journal's statistics table can run to millions of rows. The command builds the whole result as one JSON object before printing it, so large queries take seconds and around a gigabyte of memory before any output appears. I want the command to begin writing output promptly and to keep memory use bounded no matter how many rows there are. The printed JSON must stay the same: the same "columns" and "rows" structure with the same indentation and escaping, so existing consumers keep working unchanged.

Right now stats calls journal.statistics and gets a JournalTable back. It copies the columns into a QJsonArray, and for each row it calls table.row(r), turns the result into a QJsonArray and appends it to a rows array. It then puts everything in a QJsonObject and passes that to printJson. With millions of rows this builds one QString per cell plus a nested JSON tree, and then serializes the whole tree into a single document. That is where the time and memory go. The table seems to store cells as indices into a texts list, so most cell strings repeat, but the current path escapes every one of them again anyway.

My plan is to stream the output by hand. I'll write the opening brace, the columns and the rows header into a std::string, then append one row at a time. Whenever the buffer passes about a megabyte I fwrite it to stdout and clear it. For escaping, I'll let Qt do the work: I serialize a single-element QJsonArray in compact form and strip off the brackets, which gives exactly Qt's quoting. I escape each distinct entry of table.texts once, up front, along with its 12-space indent, and each cell then just indexes into table.cells. I'm rejecting the option of keeping QJsonDocument and serializing each row separately, because that would still allocate per cell and repeat the escaping of shared text.

The layout has to match what printJson produces. That means 4-space indentation steps, a comma and newline between elements, no comma after the last one, and a trailing newline. I'm assuming printJson uses indented QJsonDocument output, which I should confirm. Edge cases: with zero rows, I think Qt prints an empty array as "[]" on one line, while my code would print an opening and closing bracket on separate lines. With zero columns, each row would print as an empty bracket pair spread over two lines. I need to check both against the old output. The buffering also needs care. The final write has to include the closing "]\n}\n". The fwrite calls go through C stdio, so if printJson or other code writes through Qt streams, stdout ordering should be reviewed.

The test should compare the new output byte for byte with the old QJsonDocument rendering. It should cover a table containing quotes, backslashes, control characters and non-ASCII text, an empty table, a single row, and enough rows to cross the chunk boundary.